Deleting the shown pay period leaves the markers its click took in place. This happens on every path: nothing shown, nothing to delete, a declined confirmation, or a finished delete. Later actions then find stale markers. They should be removed when the action ends, and any that stays should be named to the user.

Today Button6Click takes its markers, reports through the dialogs if that fails, and then does the delete work in the same body. That work has several early returns: when ShownPayPeriodKey gives nothing, when the count is zero, and when the user declines the confirmation. None of them give the markers back, and neither does the normal end. Adding a release before each return would scatter it and be easy to miss later. Instead I move the work into its own member, DeleteShownPeriod, which takes its own fs and base. The click handler then calls ReleaseMarkers once after it returns, whichever way it left. The new member cannot see the click handler's locals, so the confirmation text reads PersNrEdit, MonatComboBox and JahrComboBox directly. That should give the same wording.

ReleaseMarkers has to be declared on the form, along with a forward declaration of store::MarkerGuard. The same release belongs in the calculate, save-employee and delete-employee handlers, including the save's refusal path. A test should check that no marker remains after each exit of the delete: nothing shown, zero count, declined, and deleted. It should also check that a marker that cannot be removed is reported.